The expected start-up parameter image, the byte-for-byte layout the window should build from its start-up values as the device documentation lists it, is written out privately inside the parameter-image unit tests. The main-window tests need to check the same image, and a second hand-typed copy of those bytes would drift from the first the moment either is corrected. I want one definition of the documented start-up image that both test suites share, with the existing tests still checking exactly the same bytes. While touching these files, bring their formatting and include order in line with the project's style.

The parameter-image tests define a local startupImage() in an anonymous namespace. It fills the whole image with 0xFF. It copies the first profile's ten bytes to offset 0 and zeroes bytes 16 to 112. It copies the second profile's ten bytes to offset 112 and zeroes 128 to 224. Then it places a fourteen-byte tail at 224. Two tests use it: StartupImageByteForByte compares every byte of the image built from a default MapControls against it. FailureKeepsEarlierFieldsAndLeavesTheRestFF uses it as the reference for the first 116 bytes, except offsets 16, 17 and 18, which the test expects to hold 1, 2 and 3.

The main-window tests also want to assert that the image built at start matches the documentation. Because the helper is file-local, that suite would otherwise need its own copy of the byte table. Two copies of a magic table are exactly what goes wrong quietly: fix one offset in one file and the other suite keeps passing against stale bytes. So I am lifting the helper into a shared test header under a common directory, as test::StartupImage(), and including it from both suites.

I prefer a shared header over having the window test call into the parameter-image test file. The two test binaries probably link separately, and a header-only function keeps the dependency one-directional and free of link concerns. It belongs in the test namespace next to MapControls, not in the model. The model already produces this image through BuildImage, and a reference copy living beside the production code would be checking the code against itself. Here the call site can write test::StartupImage() because of the existing using-directive for tk7v. It is probably worth confirming that the header declares it inline inside tk7v::test, so that including it from several files does not break the one-definition rule.

The moved function must produce exactly the same bytes, including the 0xFF bytes left between each profile block's ten written bytes and the next zeroed range, and past the tail. The failure test depends on that layout up to offset 116, so any slip in the move would show up as a spurious mismatch there rather than in the window test. Once the local version is gone, the anonymous namespace in this file holds only built(). The header also needs the std::copy and std::fill headers, plus the ParameterImage definition, so that it stands on its own without relying on what each includer brought in first.

At the same time I am applying the project's formatter to these files. That means wrapping over-long calls to EncodePhone, DecodePhone and CodecErrorText, realigning the expected switch-order vector, and sorting the includes so the common header and map_controls.h come first. The same pass touches the window sources, the fake controls and BuildImage. It is purely layout and should not change any behaviour or string.

For tests, the existing byte-for-byte test, now pointed at the shared image, pins down the documented start-up layout. The main-window suite should use the same function to assert that the image the window builds on start matches it, so both the model path and the widget path are held to one reference. The failure test should keep its current expectations unchanged, which confirms the move did not alter a single byte.